Under ThreadSanitizer, running programs one after another reports a data race. It appears when the thread pool reuses a worker thread for a second run. The pool passes each run's task to a free thread through a queue whose lock lives inside Qt, and the tool cannot see that lock. So the worker's reads of the run state and the work look unsynchronised with the starting thread's writes. The report is a false alarm, but it hides real problems and breaks sanitizer builds. The hand-over should be visible to the tool whichever thread takes the task, and runs should behave exactly as before.

Right now Ejecucion::Iniciar calls QtConcurrent::run on registro.hilos_ with a lambda that captures the shared_ptr to EstadoEjecucion and the moved-in trabajo. On the worker it reads estado->puerto, reloj and semilla, calls trabajo(), then sets terminada under estado->cerrojo. The starting thread writes the captures, and the worker reads them. The only thing ordering those two steps is the pool's internal queue. That queue is guarded by a Qt lock which ThreadSanitizer does not instrument. The first run on a fresh thread is probably covered by thread creation. A reused thread has no edge the tool can see, so it flags the captured state.

I want a happens-before edge the tool understands, placed exactly on the hand-over. QtConcurrent moves the task's callable into place on the starting thread. On the worker it moves it out again just before calling it. So I will wrap the state and the work in a small move-only type, Paquete, in an anonymous namespace. Its move constructor takes a std::mutex, a function-local static, while it moves both members. The move on the starting thread and the move on the worker then lock the same mutex, and the tool orders them. Copying and move-assignment are deleted. That keeps every transfer going through the locked constructor, and it also makes any stray copy by the framework fail to compile instead of silently losing the edge.

I considered two other routes. Taking estado->cerrojo around setup would only cover EstadoEjecucion and not trabajo. It would also have to happen on the starting thread before the task exists. Suppressing the report in a TSan suppressions file would also hide real races in that area. One global mutex is acceptable because it is held only for two pointer-sized moves per run. The lambda keeps its shape: it binds an EstadoEjecucion& from paquete.Estado() and calls paquete.Trabajo()(). The lambda is not mutable, so both accessors are const. The try/catch, FijarReloj({}) and the locked write of terminada stay the same.

The comment should say why the lock exists, because otherwise someone will delete it as pointless. No other file needs to change for this, though whether other QtConcurrent uses in the project carry captured state across the same pool still needs a look. The test to pin it down is a sanitizer build that runs several programs back to back on a pool small enough to force thread reuse. It should run clean under ThreadSanitizer, and each run should still finish with its outputs and terminada set.